A local page opened outside the home folder can import far more than its own files today. Its area runs up to the outermost ancestor that is not above the home folder, so a page under /usr/share/doc/x/ may read all of /usr. A page under /tmp can read every other program's temporary files, and a page on one mounted disk can read the other disks. Imports should reach only the page's own tree. Package documentation must still load the style sheets and scripts that its package links to.

The present rule has one idea: walk up from the page's folder to the outermost ancestor that is neither the home folder nor above it. Below the home folder this gives a sensible area, such as ~/docs. Elsewhere it climbs to a top folder like /usr or /tmp. Those folders are shared by many unrelated trees, and a page ends up reading other programs' and other disks' content. The cause is that nothing in the rule knows about folders whose children are independent trees.

I keep the home-folder behaviour and add a list of shared folders: /tmp, /var/tmp, /dev/shm, /mnt, /media and /media/<user>, /run/media/<user>, and the doc folders under /usr. Inside one of these, the area is the child tree the page lies in. A /media/<disk> that is itself a mount point counts as a disk, not a user's folder. Anywhere else, the area is the page folder plus at most two folders above it, stopping before a top folder or one that holds a shared folder or a home folder. A page lying straight in a shared folder gets no tree. It may read only itself and its sibling "page_files/" folder. So the area class needs a page-only flag and the page's real path next to the real folder and root. The page's name and each link target must both resolve inside the area. This matters because distributions reach a package's docs through a link like pkg-doc/html pointing to ../pkg/html, and link scripts out to /usr/share/javascript.

For testing, the shared folders must be movable under a temporary system root, so I add a test setter for it. The test should pin each case down: sibling trees in tmp, var/tmp and dev/shm are refused, and so are other disks and a loose file in /tmp. A saved page with its _files folder is accepted. Package docs reached through links are accepted while other packages' files are refused, and an /opt tree is capped at two folders up.